The frame page declarations cover only the header, report and device pages. The specialised families' pages, printer graphics, customer display media, fiscal memory readout and the electronic copy and periodic report pages are missing from the declared set. They need to be declared so the full page catalogue can be built.

Today the header declares three builders for kestra::frames: AppendHeaderPages, AppendReportPages and AppendDevicePages. Each appends TPageSpec entries to a shared vector. Declarations() calls them in turn and then sorts the result by page number. The other page groups have no entry point, so the catalogue is incomplete. I am keeping the existing pattern of one append function per group rather than one large function or a registry. Each group can live in its own source file, and because Declarations() sorts by number afterwards, the order of the calls does not matter.

I am adding five declarations, each with a comment naming what it covers. Declarations() needs to call all five. The model's command table and state carry matching section comments, probably placeholders for later work. The invoice documents group has a comment there but no builder yet, so I am leaving it out. A test should check that page numbers stay unique across all the groups and that the sorted output contains every group.